Texture_Export and Texture_Import only exist in this texture code when the stream header happens to be found at build time. The stream header is now a fixed part of the project. The texture export and import functions should always be built and available, with no conditional path left behind.

Right now the file includes "core/zStream.h" only when __has_include finds it. In that case it also defines ZUN_TMP_STREAM, and the two functions Texture_Export(zStream&, int32_t) and Texture_Import(zStream&, ByRef<int32_t>) are compiled only under #ifdef ZUN_TMP_STREAM. That was a stopgap for when the stream code might be missing. Since zStream is now always part of the build, the guard does nothing useful. Worse, it could hide the functions without any error if the include ever failed to resolve, and callers would then get link errors far from the real cause. So I include the header unconditionally and drop both the macro and the #ifdef/#endif around the two functions. I leave the function bodies alone.

The header probably still declares these methods inside a guard of its own. I need to check the zDDraw header and any other user of ZUN_TMP_STREAM and remove those guards too, so the declarations and definitions stay in step. A test should call Texture_Export and then Texture_Import and confirm the round trip loads the texture, mainly to show that both functions are present in every build.